A world whose name is too long to follow "AUTOSAVE_" in a file name never autosaves. Such saves exist because an older copy of the game made them or a player named the file by hand. Every autosave attempt fails, and the hosting player is told so in chat, so their progress is only as safe as their manual saves. Such a world should autosave like any other, to a file that belongs to it alone.

Also, when a hosted world is saved under a new name, its later autosaves should go under that new name.

Today the autosave file name is "AUTOSAVE_" followed by the world's name. The save window keeps names to at most menus::max_save_name_bytes, and that limit is chosen so this works. One byte more is already too long for the autosave's temporary file. A save that arrives some other way can carry a longer name. It loads and plays, but each autosave fails. The server prints "Autosave failed" and tells the hosting player in chat. That report is right for a real failure, such as a folder sitting where the file should go, but a long name is not a real failure.

I could refuse to load such saves, but that locks players out of their own worlds. I could cut the name at the byte limit, but two long names that share their first bytes would then share one autosave and overwrite each other. So I give every name an autosave name of its own. A name that fits stays as it is, "AUTOSAVE_" plus the name. A longer name is cut between characters, never inside a multi-byte one such as é, and is marked with a hash of the whole name. That keeps the result valid text and unique to that world. The server then writes to the file named by autosave_name(name) instead of building the name itself.

The edge cases go into a unit test for autosave_name:
- the exact limit, and one byte over it;
- names of 246 and 250 bytes;
- two names that differ only in their last byte;
- runs of é where a plain cut would split a character.

The server test loops over those same lengths. It expects "Autosaved on tick 6000" and the autosave_name file on disk. It also checks that the plain "AUTOSAVE_"+name file exists only when the name fits. The failure test keeps its folder in the way and its chat message to the host, and it checks that a joined remote player is not told.

Renaming is the second part. When the player hosting a world saves it as "Castle", later autosaves should be AUTOSAVE_Castle. The old long name's autosave should be left untouched. This holds only for the world this program hosts. A world joined since then, while the host goes on, is saved as a copy and must not rename the host's autosave. The save window test checks for exactly one "rename" in the log, and none when client_plays_host is false.

The session test covers the whole path. I build a save whose name is 246 bytes: "An old world ", then 116 é, then "x". The shortened name falls between two é. I load it with an autosave interval of 1, play past tick 20 and leave. The output should contain no "Autosave failed". The shortened autosave should hold the tick where I left, while the save itself still reads tick 0. Then I load again, play past that tick, save as "Castle" and leave. AUTOSAVE_Castle should exist with a later tick, and the long name's autosave should keep its last write time.